When the report is colored, the DELETED DATA and INSERTED DATA sections print in plain text, so removed blocks don't stand out from added ones. Whole deleted blocks, heading included, should appear red and whole inserted blocks green. The summary after them should stay uncolored.

In Comparison::run, after print_updated, I open the "DELETED DATA" section and print whole blocks from the first file. Then I open "INSERTED DATA" and print whole blocks from the second. Nothing styles either section. The line buffer can now hold styled spans and a pen, and field values are painted through PenScope. I could push a pen around each block print, but then the heading from open_section would stay plain, and I want it colored with its blocks. So I set a report-wide line style: Style::old_value before the deleted heading and Style::new_value before the inserted one. After both sections, whatever branches ran, I reset to Style::none so print_summary and later lines are plain.

One gap: the early returns on a print failure skip the reset. I'm accepting that because run returns 1 right away. I still need to check how set_line_style combines with pens set inside a line, such as position and unread. A test should check that the red and green SGR wraps the headings and block lines when colored, that the summary has no color, and that uncolored output doesn't change.